Excel does not open the CSV export cleanly on a double-click. In locales whose list separator is not a comma, every row ends up in one column, and non-ASCII text is garbled. We need an export that Excel opens as the user's own locale expects, with the separator taken from the user's settings.

The Windows locale helpers can give the thousands separator but not the list separator, which Excel uses to split a double-clicked CSV. The new Excel form asks once per pass for a separator and hands it to SetListSeparator. That takes one character as UTF-8 bytes, at most 8. So here I need LocaleListSeparator. It asks GetLocaleInfoW for LOCALE_SLIST and converts the first character to UTF-8 with CP_UTF8. I use the wide API rather than the ANSI one because the file is UTF-8 whatever the code page, and a non-ASCII separator, such as Arabic's, must stay one character. A high surrogate takes two UTF-16 units when n allows. The POSIX side guesses from the decimal point instead.

For edge cases I fall back to "," in three situations: when the call fails or returns an empty string (n < 2), when the separator is a double quote, and when it is CR or LF, since any of those would break the quoting. A failed conversion also keeps ",". Tests should cover a semicolon locale, a non-ASCII separator coming out as the right UTF-8 bytes, and a quote falling back to a comma.